Documents that another program wrote with their extensions in capitals, such as "Memo.PDB" or "Memo.TXT" (Windows programs often name files this way), are not handled fully. Deleting such a document's row should remove its files from every folder it occupies, and its stored text should open and be saved. Today the code only looks for the lowercase name, so these files are not found and stay behind. A file whose stem differs in case, such as "MEMO.txt", is a different document and must be left alone.

RemoveFile joins the folder with diskName and unlinks that path. It does nothing when lstat fails or the path is a directory. StoredTextPath and SaveAllLines build their paths in the same way, from platform::DiskFileName(F, ".txt"). On a case-sensitive file system a "Memo.TXT" written by another program is therefore never seen. The delete quietly leaves it behind, and the stored text does not open.

I plan a shared lookup, DocFileInFolder(folder, diskName, ext). If the name as given exists, it returns that name unchanged. Only on ENOENT does it try the stem plus the extension in capitals, then the stem plus the extension in small letters, each with a single lstat. I could instead list the folder and compare names without regard to case, as ListHasDocFile probably does for the listing. But deleting many rows whose files are mostly missing would then list a large folder once per row, so two direct lookups cost less. The stem keeps its exact case on purpose, so "MEMO.txt" never matches "Memo".

There are some edge cases. An empty folder, an empty extension, or a name that does not end in ext (compared without regard to case) returns diskName as it is. Any lstat error other than ENOENT also returns it unchanged. RemoveFile takes the extension from the last dot; when there is no dot, rfind returns npos and std::min with the size makes that extension empty. The function goes into the DocFileLookup header, which RemoveFile's file, StoredTextPath's file and SaveAllLines' file all include. The test should write .PDB, .TXT and .HTML files in the install, user and copy folders, plus a "MEMO.txt" decoy. It should check that the list has one row named Memo and that StoredTextPath points to Memo.TXT. After the delete, every capitalised file should be gone and the decoy should remain.